Several windows keep their own copy of the "only one open at a time" logic. These include the update checker, the update downloader, the filter sheet, the subscribe-page creator and the global list dialogs. Each uses a file-local pointer or a lists-only helper, and each behaves slightly differently. I want one shared way to find, reuse or create the single instance of a window, so these windows behave consistently and new ones don't reinvent it.

Right now WNDCheckNew keeps a file-scope QPointer gInstance. Instance() creates and shows the window when the pointer is null, and OpenInstance() just returns the pointer. The downloader has the same pattern, but the filter window's constructor sets the pointer itself and ImplicitInstance() creates the window without showing it. The subscribe page adds its own bClosedForSure check plus raise and activate. The list dialogs use ShowSingleWindow from a lists-only header. The cause is plain duplication, so a close-but-not-yet-deleted window is treated differently per class. I'll use the shared SingleWindow helper under ui/base rather than copying the QPointer idea again. Each constructor calls SingleWindow::Register(this), so the registry knows the window even when it is built directly. Instance() becomes OpenOrMake with a factory that creates and shows, and OpenInstance() becomes Open.

Edge cases: the factory must not register twice, since the constructor already does it. A window that is closing should probably not be returned by Open. That was the subscribe page's bClosedForSure rule, and it needs a check that the shared helper keeps it. The other windows and the old lists header need moving over too. A test should check that a second Instance() returns the same window and does not create a second one. It should also check that OpenInstance() gives null once the window is destroyed.